The scope form's trigger slope and trigger shape switch handlers write bare numbers (1/0 and 1/2) into state. Readers can't tell which value means rising or sine, and these magic numbers are easy to get wrong. The handlers should use named values instead, consistent with the rest of the state code, with no behaviour change.

Right now TrigSlopeSwClick stores 1 when TrigSlopeSw is checked and 0 otherwise. SineSquareSwClick stores 1 for checked and 2 for unchecked. Nothing in the handlers says what those numbers mean. The config-apply path also compares against the same bare numbers, for example triggerSlope == 1, so a mismatch between writer and reader would go unnoticed. The same named-constant treatment is going into the config code: kRisingSlope, trace mode, input, display type, background and OS variant. So I'm switching these two handlers to kRisingSlope/kFallingSlope and kSineTrigger/kSquareTrigger.

The constants must keep the old numeric values: rising = 1, falling = 0, sine = 1, square = 2. Saved configurations and any code that still compares raw numbers have to keep working. Their definitions probably live in a shared state header, and that needs checking. A test should load a config with each slope and shape value and assert that the switch state and stored value round-trip unchanged.